Walk callbacks restored from an older savegame name only the label their script was waiting at, not the run state. Today such a callback can end up with the wrong held values. When it fires, it may not find the state that was loaded for it. When it is given up, it can throw away the state of a newer run that waits at the same call site. Loaded waits should resume with, or give up, exactly the state loaded for them, and a later run at that call site should keep its own state. That way old saves keep working next to new waits.

Today, when legs call back, `CallWaiting` passes the state id on to `TakeStateById`. Legs read from an older savegame have no CBState, so that id is 0. A lookup by id 0 does not name the loaded wait in any reliable way, so the resumed run probably starts without its held values. Giving up a label-only callback goes through `DropLabelState`. That parses the `#offset` label and takes whatever state sits at that pc. Any run waiting at the same call site sits at the same pc, including one made after loading, so the drop can remove a newer run's state and leave the stale one behind.

The cause is that a loaded state without an id is indistinguishable from any other state at the same pc. The fix is to remember where a state came from. `LoadState` already knows whether a saved state carried an Id. I want `tRunState` to record that as an `older` flag, set when the loaded id is 0. With the flag in place, one helper, `TakeOlderState`, can serve both paths. It parses the label offset and takes only a state that is older and has a matching pc. `CallWaiting` uses it when the state id is 0 and keeps the by-id lookup otherwise. `DropLabelState` becomes a call to it. I prefer this to picking "the oldest state at that pc" by position or id ordering. The flag states the real distinction, and it cannot collide with the ids of new runs.

There is a matching concern on the save side. A state marked older must not gain an Id when the game is saved again. If it did, the legs would still be label-only while the machine's state carried an id, and after reloading that state would no longer be marked older. So in `SaveState` I write no Id for older states. The save then round-trips in the same label-only form.

I need to check some edge cases. A label that doesn't start with `#` or doesn't parse gives offset -1, and nothing is taken, as before. Two older states at the same pc would be taken in whatever order `TakeStateWhere` scans. That is acceptable because both are equally label-only. A callback that finds no older state still enters with no taken state, as it does today. I should look at where legs replace their callback, since that is probably what triggers `DropLabelState` when Ann walks again. I also need to check what `SavedStateId` does with ids.

The existing test that zeroes `mCbState` by hand describes the old behaviour, where a new wait drops a label state it does not own. I am replacing it with one that builds a real older savegame. It saves the machine and Ann's pathfinder, then strips the `<Id>` and `<CBState>` elements with a regex, asserting that the strip changed something. It then loads into a fresh machine, legs first. After loading it asserts that `mCbScript` points at the machine and that `mCbState` is 0.

A later run then waits with Held set to 2, and the test checks that its state is among the held states. There are three cases. In the first, the later run walks Bob and both arrive: Ann records 1 and Bob records 2. In the second, Ann's walk is cleared before the arrivals: only 2 is recorded. In the third, the later run walks Ann again, which replaces the loaded wait: Ann's arrival records 2, and Bob's arrival adds nothing. Each case ends with no run states left, so nothing leaks.